When an RTF file is read, character formatting such as hidden text, all caps, small caps, superscript, subscript, raised or lowered text and kerning is lost, and saving the document again drops it too. These properties should show correctly and come back out when the document is written.

Today `DocumentTables::charFormat` maps only bold, italic, underline, strike, colour and link from `CharProps` onto a `QTextCharFormat`, so whatever the parser records beyond those never reaches the document. Now that the parser stores the new flags, `kerning` and `raise`, this mapping has to carry them over. Capitalization and vertical alignment have direct Qt equivalents. All caps wins over small caps and superscript wins over subscript, because a format holds only one value for each. For \up and \dn I set a baseline offset as a percentage of the font size and guard the divisor with `std::max(halfPoints, 1)`.

Qt cannot express the raw half-point raise, the kerning threshold or hidden text, which Qt still draws. So I also store them in the custom `RaiseProperty`, `KerningProperty` and `HiddenProperty` entries, and the writer reads those back when it resolves a run. Kerning of -1 means the file said nothing, and then no property is set. Tests should round-trip each property, check that \up and \dn come out with their sign, and check that text which never sets kerning writes no \kerning.